The GSM test fixture sets its reply time-out as a bare 5000 passed to SetTimeOut. Tests that need to reason about that wait, such as waiting it out for a line that gets no answer, have no shared value to refer to. The time-out should be named once in one place, with its reason stated.

Today GsmFixture's constructor calls gsm.SetTimeOut(5000) with a literal and no note on why that figure was chosen. Other test helpers are changing at the same time, for example a WaitForStall on ScriptedModem and a handle captured by value in the serial device tests. Some GSM tests probably will need to wait past, or compare against, the same reply time-out, and copying 5000 into each of them would let the copies drift.

I'll add a file-level inline constexpr uint32_t kReplyTimeOut = 5000 just above the fixture and pass it to SetTimeOut. The value stays the same, so behaviour is unchanged. It sits at namespace scope rather than as a fixture member so that helpers outside the class can use it too. The comment says why the figure is large: any reply must fit within it under the sanitizers on a busy machine, so only a line that gets no reply ever waits the full time-out. Any existing test that repeats the literal still needs a look and should use the constant instead. No new test is required beyond the suite still passing.